An installed copy of the program only finds its resources when it lives at the installation prefix configured at build time. If the installation is moved or unpacked somewhere else, resources are not found. The program should find the share/orvanta data beside its own bin folder, wherever it is installed.

Today Bundle::resourcePath first checks $ORVANTA_RESOURCES, then the build tree's copy in ORVANTA_BUILD_RESOURCES if that directory exists. Per the header, it then falls back to the data folder of the configured installation prefix. That prefix is fixed when the program is built, so a relocated install, such as an unpacked archive or a different prefix, points at a folder that does not exist. I want the lookup to work from the executable's real location. On Linux I can read the /proc/self/exe symlink, go up from bin to its parent, and use share/orvanta there. I only accept that path when the executable really sits in a folder named bin and the directory exists.

This step goes after the environment override, so the override still wins. It goes before the build-tree check, so a relocated install never picks up a stale build tree that still exists on the machine. A run from the build directory is normally not in a bin folder, so it keeps using the build copy. If read_symlink fails, as on systems without /proc, the error code is set and lookup falls through to the existing steps. I need to update the order described in the header comment. Tests should cover an executable in prefix/bin with a share/orvanta folder, one without that folder, one not in bin, and confirm the environment variable still takes priority.